The end-to-end engine run tests keep everything they feed in and expect back inside the C++ code. That includes replay input as escaped string literals, expected trace lines, persistent trigger files spelled out as UTF-16 byte strings, and lists of pixel coordinates for the error screen. These are hard to read and hard to review. Changing a replay or an expectation means recompiling, and the same checks are written in slightly different ways in each test. The inputs and expectations should live as plain data files beside the test games. Each test should then only run the game and compare its output against those files.

Today each run test builds its own inputs in code. `Replay` takes the replay text as a string, writes it to `input.txt` under the temp root, and adds the `--input` and `--trace` options. The screenshot test checks the trace with two `HasSubstr` calls that build absolute screenshot paths. The persistent-trigger test spells out `sys0.dfn` with `"\x08\0\0\0s\0e\0e\0n\0"s` and similar byte literals. The error-screen test carries two hand-written lists of pixel positions. The save-fault test builds its pause-menu clicks out of `Press` calls and counts log lines with a local `CountLines`. All of this is data that lives in the code.

I want each game folder to carry its own replays and expected results, plus a shared data folder reached through `VEL_TEST_DATA` for the player files. `Replay` then takes a path to a replay file rather than text to write out. The trace and pixel checks read expected-entry files. Because expected trace lines name screenshot files under the temp root, the data reader has to substitute a `{root}` placeholder. It also has to skip blank lines and `#` comments so the files can explain themselves. Expected trace entries must still be matched in order, as `ExpectInOrder` does now, and a leading `!` marks text that must appear in no line; that covers what `Not(HasSubstr(...))` does here. Moving the data into files seems better than tidying the literals into named constants, because the constants would still need a rebuild to change and would still be unreadable UTF-16.

A few checks become plainer on the way. In the error-screen test, finding the error line, checking there is no second one and checking that no scene ran all collapse into comparing the whole trace to `"0 error Script error\n"`. That is stricter, and it matches what the comment claims. The double `find` on `font1.fnt` becomes a single occurrence count, and the save-fault test's `CountLines` goes the same way. A count of occurrences differs from a count of lines only if one line holds the text twice, which the log lines in question should not do.

Some checks move elsewhere. PNG and BMP snapshot headers no longer get checked in the screenshot test: it becomes purely about screenshots, and the other runs already check snapshots at both the game size and the desktop size. For that reason the widescreen run only needs its BMP. I add a height check there using `std::abs`, since BMP rows can run either way. I also drop the scene-chaining test from this file. I still need to confirm that some data-driven trace check keeps covering that the start scene runs first and scenes follow in definition order.

On the helper side, `Press` and `ExpectInOrder` go away and the header's includes shift accordingly. The save-fault tests pass their replay file path directly, including to `RunLimited`, instead of writing `input.txt`. `using ::testing::Not` is no longer needed here. The UI stage tests also read their replays through a small data-file reader.

The tests should pin down the same behaviour as before. Screenshot numbering and the plain `s` key not taking one are still checked by file existence. The 320 by 240 BMP header stays. A replay error is reported at line 3 with exit code 2. The trigger file round-trips byte for byte against the stored copies. The bars at 1920 by 1080 stay black at the listed points. The error-screen pixels come from the expected file. The data files must reproduce exactly what the literals say now, or the comparisons will flag it.